When a drawing places another file, the render pass has to decide whether that file is the drawing itself, so it can draw a crossed frame instead of waiting on its own lock. Today that decision seems to rest on the name. A different file that merely shares the drawing's name, in another folder, may be refused. The drawing reached under another name, such as a hard link, may not be recognised, and rendering can then block on itself. Placed files should be judged by whether they really are the same file, not by what they are called.

The render pass treats a placed file in one of two ways. Normally it draws the file's contents into the frame. If the placed file is the drawing currently being rendered, it draws the crossed frame, because opening it again would mean waiting on a lock this pass already holds. The existing test covers two cases of this: a differently named file placed from the same folder, and a drawing that names itself by exactly the path it was opened with. Nothing checks a same-named file in another directory, or the drawing reached through a second name.

I have not yet confirmed how the self-check is done, but it is probably a comparison of path strings, or even of base names. Either way it answers the wrong question. A base-name match confuses two unrelated files both called art.ai. A path match misses a hard link, and probably also relative or non-canonical spellings. The question that matters is whether both names open the same underlying file. So the check should compare file identity, for example with std::filesystem::equivalent or by comparing device and inode, rather than normalising strings. Canonicalising the paths would handle symlinks and dot segments, but it would still treat a hard link as a different file, and only identity closes that gap. If the placed file does not exist, the identity check must not throw. It should report "not the same" and let the usual missing-file handling take over.

The test needs restructuring so that one fixture covers all three cases. The drawing is always folder/art.ai, and each case rewrites it to place a different target. The first target is other/art.ai, which has the same name, lives in another folder and has whole-page content, so it must be drawn. The second is the drawing's own path, and the third is a hard link to it. For the link case to mean anything, rewriting art.ai must keep the link pointing at the same file. I need to check that TempDir::Write truncates the existing file rather than replacing it.

What the pixels have to show: at (75, 75) the point lies on the cross's diagonal and inside the frame, so it is inked whichever path is taken, and it cannot tell the two cases apart. I will add (60, 75), which is inside the frame but off both diagonals. There the placed content should ink the pixel, while the crossed frame should leave it clear. (25, 75) lies outside the frame and must stay clear in every case. I will convert the raster to a y-up lookup, 99 - y for this 100-pixel target, and add a SCOPED_TRACE per case so a failure names the case.

Apart from the test, the implementation change sits wherever the include handler compares the placed path against the path of the open drawing. The drawing's path must still be available at that point, so that it can be compared by identity.